Text boxes mishandle input method commits that replace a range of text instead of only inserting. Syllable-building and reconversion engines often name a range that is empty, sits in the middle of a CR LF line break, or runs past either end of the text. Today such a commit can be refused in a full box, can land between CR and LF, or can leave the text and cursor in a state no user could reach. Every text box, one-line or multi-line, with or without a limit, should take the commit inside its text, keep line breaks whole, never go past its limit, and save exactly what it shows.

Right now `TextEntry::composed` asks `replacedBy` what a commit replaces only when the replacement length is positive. An empty range is passed to the editor exactly as the input method sent it, even when it points between CR and LF. For the one-line editor, `replacedBy` clamps the start at zero. If the range reaches past the end of the text, though, it returns nothing and leaves the range as it was; the comment says the editor "leaves alone" such a range. Because `admittedOver` then sees no replaced text, a full box with a limit counts no room for the commit and cuts it down to nothing. The range that reaches the editor is also not one it can take cleanly.

I want `replacedBy` to take the raw start and length and return a `Replaced` value holding the range and the text it covers. The range should always lie inside the text that remains once the selection is removed, and it should be counted from the cursor there. Both ends should sit on whole line breaks, and an empty range in the middle of a line break should stand before it. The replaced text then counts as room for `admittedOver`. When the commit brings nothing, the whole range is reset rather than just two integers. The original event goes through unchanged only when the admitted text and the range both match what came in; otherwise a resent event carries the corrected range. I prefer this to patching the two branches separately with more in-out int parameters: one value with both bounds clamped is easier to reason about and covers the multi-line editor the same way.

The edge cases are many, so the tests have to be broad rather than clever. In `commitRanges`, a table gives each case's held text, cursor, range and expected result: empty ranges at each side of CR LF, ranges from inside the text to far past its end, a range covering 甲 and half the line break, commits that only partly fit two characters short of the limit, and a full box where XY replaces 乙 and only X fits. A FULL placeholder fills with as many digits as leave `room` characters to the box's `MaxLength`. Each row also checks that the saved XML holds the same text in code page 936 and that line breaks stay whole there.

`commitsKeepTheBoxWhole` is the exhaustive check. For one box of each sort it commits Y from every whole place in 甲 CR LF 乙, and with 甲 selected in both directions. It tries starts from -6 to 6 and lengths of -1, 0 through 5, and 100. It then asserts that the result is the old text with one whole-character range replaced by Y, or unchanged only when a limited box had no room. There must be no half line break, no stray space and nothing past the limit.

For one-line boxes I also check that the `QLineEdit` cursor and selection are ones a user could have, which I call `unsound`. `inputMethodSelectionTakesWholeLineBreaks` pins down a Selection attribute that starts inside CR LF: the selection has to widen to the whole break, and a cut has to take exactly that. `replacingCommitInEveryBox` runs the common cases on every text box every kind's table lists. Those are Z over c, 각 over 가, and XY over the last two characters of a full box, which for boxes without a limit means 40002 characters.

Building a form for each row would be slow, so `madeOf` keeps one `Made` per kind while consecutive rows share it, and `cleanupTestCase` frees it. Small helpers for placing the cursor, sending a replacing commit and finding a box by sort keep the tests readable.